When two Database objects (in one process or two) write to the same collection, their appends interleave in its record file. Each collection still believes its records sit at the offsets it counted, so once a value leaves the cache, a later read takes bytes from the wrong place. Only one writer per collection should be allowed: a second one should get a clear error naming the collection. Where the file system cannot enforce this, reads must still return the right values. Separately, a record too large for the write buffer, written inside a transaction, stays cached even though it is already in the file.

Today a Collection counts its own file end in end_offset_ and marks how far the file is known to hold its bytes with safe_end_. in_file treats any offset below safe_end_ that is outside pinned_ as readable from the file, so the cache can drop the value and later re-read it by offset. Nothing checks that the file really ends where the collection thinks. If another handle appends between our pushes, every offset from that point on is wrong, and a read after eviction quietly decodes someone else's bytes.

The main fix is one writer per collection. Before the first write, write_encoded takes an advisory exclusive lock on the writer handle and keeps it for the collection's life. To make that possible, File gets a lock_exclusive virtual. The default answers ENOLCK, so platforms and test doubles without locks report "cannot lock", and PosixFile overrides it with try_flock(fd_, LOCK_EX). LockStatus has to move above File in the header because the new method returns it. If the lock reports WouldBlock, the write fails with an IoError naming the collection (the path with RECORD_SUFFIX stripped, hence the include of database_files.h), saying the collection takes one writer at a time until the other Database is gone. The lock belongs to the handle, not the process, so two Databases in one process exclude each other as well. I store the lock state as NotYet/Held/Unavailable so that, once the lock is held or found unavailable, it is not tried again.

I considered refusing writes outright when locking is unavailable, but that would break file systems without flock. Instead, after each push that wrote bytes, I compare the file's size with the end the push should have produced. On a mismatch, or if size() fails, I set trusted_end_ to safe_end_, which is where that push started, and in_file then rejects any offset at or above it. Values from that push onward stay in the cache. Reads stay correct, at the cost of memory beyond the budget. The state is sticky: once set, later checks are skipped. Database can ask met_another_writer() to find out.

A torn direct write complicates the expected end. In write_directly, end_offset_ has not yet advanced when the rest of the record is pushed, so the buffer ends at end_offset_ plus the record's size. I therefore split push into push_through(expected_end), with push() passing end_offset_ and write_directly passing the larger value.

The second gap is a large record sent straight to the file. Outside a push, nothing moved safe_end_ past it, so inside a transaction the cache kept a value at least as large as the buffer. In write_encoded I move safe_end_ to the new end_offset_ only when the append succeeded, the buffer is empty, and safe_end_ equals the record's offset. That way I never skip over unpushed bytes. I run the file-end check first. append_would_push lets callers predict when an append sends bytes, and the Database-side backlink changes that use it still need a look on their own.

Tests should cover three cases. First, opening two Databases on the same collection and writing from both refuses the second writer with the collection's name in the message. Second, a File double whose lock fails, plus an outside append between pushes, still gives correct reads after the cache sheds, and met_another_writer() turns true. Third, a record larger than the buffer written in a transaction is counted as in the file, so it can leave the cache.